Two tests check that the update service's credentials never show up in what the program logs. One is a unit test of the update API service; the other is an end-to-end test of the web update service's error handling. Each sets up its own log capture by hand. Each keeps a file-level QStringList and mutex, installs its own message handler, sets the debug filter rules, and restores both afterwards. The two copies are nearly identical and easy to let drift apart. I want one shared, reusable way for a test to capture every logged line for a given set of filter rules. Both tests should keep asserting exactly what they assert today.

Each test today calls QLoggingCategory::setFilterRules with its own rules. The unit test enables every category's debug output. The end-to-end test enables the orvex categories and Qt's network categories. Each then calls qInstallMessageHandler with a lambda that prefixes the message with its category name and appends it, under a std::mutex, to a global QStringList. A qScopeGuard puts back the previous handler and clears the filter rules. At the end, the test takes the lock and scans every line for the user name, the password and, in the unit test, the base64 of the joined pair. The globals live at namespace scope, so the lines outlive the test, and the copy-pasted handler is the only thing keeping the two tests consistent.

I plan to move this into a small RAII helper in a shared test header, LogCapture.h. Its constructor takes the filter rules and installs the handler. A Lines() accessor returns a copy of the captured lines, taken under its own lock, so callers no longer touch a mutex. The destructor restores the previous handler and clears the rules. I prefer this to keeping the globals with a shared install function, because the handler still needs somewhere to store lines and the cleanup belongs to the same object. A plain Qt message handler can't capture state, so the helper probably still needs a static instance pointer or static storage behind it. That static should be reset on destruction so a later capture doesn't see stale lines. Two captures alive at the same time is an edge case I'll just avoid.

Both tests then drop their <mutex> and <QLoggingCategory> includes. The unit test also drops <QScopeGuard>. The end-to-end test keeps that include, probably for other uses. Each keeps its filter string unchanged and iterates logged.Lines(). The tests should still fail if any credential text reaches the log, so the assertions themselves stay as they are.